Opening large files is too slow. Importing a source file with syntax highlighting, and reloading a document from its saved RTF sidecar, both spend most of their time building the styled document, so big files take a long time to appear. The result should look exactly as it does now, with the same text and the same colours and fonts per token, but be built much faster. The percentage in the status bar should keep moving during the slow part, and Escape should still cancel an import cleanly without installing a half-built document.

Right now ImportSource makes a fresh QTextDocument first and then feeds it from the token reader. A QTextCursor in a single edit block receives the text as it comes in. Neighbouring tokens of the same StyleKind are gathered into a pending string, and each change of style triggers one insertText with that style's QTextCharFormat. After every token it sets ProgressDone from reader.Consumed() and calls updateStatus. LoadSidecar works the same way: one insertText per RTF run, with a small list that reuses a format when the same HighlightStyle appears again. Merging neighbouring tokens helped, but highlighted source still alternates between categories constantly, so the number of formatted insertions stays high, and each insertion costs much more than the characters it carries.

My plan is to split the work into two phases. Scanning only collects data: one QString holding all the text, and a list of runs where each run is a length and a format index. The document is filled afterwards by a new static helper on TMyRichEdit. That helper inserts the whole string once in a base format, then walks the runs and calls setCharFormat only on runs whose format differs from the base. Qt applies a format to a range faster than it inserts a separate piece per run. Run lengths and format indices are plain ints. The formats are passed as a vector, so the helper does not care where they came from. The other approach the code suggests is to keep per-run insertion and merge more aggressively, but merging cannot go further than it already does.

The choice of base matters, because only the runs outside it get reformatted. For an import I use StyleKind::Text as the base, since plain text is the default category. For a sidecar no category is known, so I count characters per distinct style and take the one with the most as the base. An RTF with no runs gives an empty format list. In that case I add the Text style's format so that index 0 exists, and max_element over an empty count vector returns begin, so the base is 0. Zero-length runs are skipped when formatting but still advance through the list. For imports I now build the format vector by walking options.styles and indexing it by the StyleKind value. That depends on the styles being stored in kind order, which I still need to confirm.

Progress and cancelling need care, because the slow part now happens after scanning. During the scan I keep checking Escape and record, for each run, the input offset consumed when that run ended. The helper calls a step callback after each run. The import uses it to set ProgressDone from the recorded offset and to return false when Escape is pressed. If the helper stops early it reports the document as incomplete, the outcome becomes Aborted, and AdoptDocument is not called. If the scan was already aborted, the fill is skipped. The sidecar load passes no callback.

The progress update now happens once per run rather than once per token, but updateStatus still formats a locale string and compares it with the panel text on every call. I will have it compute the percentage in tenths, remember the last value shown, and return early when the value is unchanged and the panel still ends with the percent suffix. That check keeps a per-run call cheap and still redraws after some other message has replaced the panel text.

Tests should confirm that both paths produce the same plain text and the same character format at each position as per-run insertion did. They should cover an RTF where the most common style is not the first one, and an empty sidecar. An Escape pressed during the fill phase must leave the editor's document unchanged. The reported progress should never go down.